The command-line exporter can only write PNG or SVG to a named file, and it records no resolution. Users want output they can pipe: "-o -" should send the image to stdout. The image should also carry a chosen DPI. Batch and single-file runs should encode through one path so their behaviour cannot drift.

Today WriteImageFile does its own encoding. It branches on OutputFormat: PNG goes through EncodePng and fails with "cannot encode the image as PNG", and anything else becomes an SVG string. Batch mode's ExportToClipboard repeats that branch against its reused PngEncoder. Supporting more formats and a dpi would mean editing both copies. So I'm pulling the encoding into one header function. It maps the format with ImageFormatOf, calls EncodeImage with the dpi, and takes an optional PngEncoder so a batch keeps reusing its buffers. WriteImageFile gains a dpi parameter that defaults to kDefaultDpi, so existing callers still compile.

Stdout gets its own writer rather than a special path in WriteImageFile. The temp-file-and-rename step makes no sense for a stream. The writer must send every byte and flush, and it reports a short write when errno is zero. On Windows it has to put stdout into binary mode, or the image bytes get mangled. A test should check that the stdout bytes match the file bytes.